Series lines drawn onto the plot image come out wrong when a results file holds values near the ends of a double's range, for example 1e308. The scaling from scale units to pixels can then give NaN or huge coordinates, and these go straight to QPainter. The strokes should be placed exactly as the plot widget places its own points, with such extreme values kept well off the visible plot.

Today toPixels in the plot painter does its own arithmetic. It takes sx as the pixel width over scale.width and sy in the same way, then maps each point as (p.x - s.left) * sx. The plot canvas's toPx used to hold NaN and huge results a million pixels off the plot, but this painter never did. A point at 1e308 can overflow to infinity, and inf minus inf or inf times zero gives NaN, which then reaches the polygon. That arithmetic and the clamping now belong to the core PlotMapping, which the canvas uses for toPx and toScale. So I want the painter to build a PlotMapping from the scale and the image's pixel size and call its toPx for each point. I do not want to copy the clamp into the painter, because the two would drift apart again.

PlotMapping takes integer width and height, so toPixels takes a QSize, and paintSeriesLines keeps image.size() as a QSize and no longer converts it to QSizeF. The early return for a zero scale width or height stays. Tests for the core mapping should check ordinary scale-to-pixel values in both directions. They should also check that a huge or NaN value comes back as a finite held coordinate and never as NaN.